The shared quantity dialog "Podaj ilość" still uses the generic designer names Label1, Edit1, Button1, Button2 and Edit1Change. A reader of a caller cannot tell what each one is without opening the dialog. The same cleanup is under way across sibling dialogs such as the name dialog, the folder chooser and the register forms. The members should get names that say what they are. Behaviour stays the same.

Today QuantityDialog exposes Label1, Edit1, Button1 and Button2. The two buttons carry trailing comments ("&OK", "&Anuluj") as the only hint of their role. Edit1Change is the slot that enables Button1 while fieldValid(Edit1) holds. The header comment also describes the contract in terms of Edit1. Callers across the job materials, stock, material editor, orders, valuation requests and offers probably set Edit1's text directly. I am renaming to quantityLabel, quantityEdit, okButton and cancelButton, with the slot becoming updateOkButton. This matches the names I am using in NameDialog and FolderChooser, so the shared entry-dialog pattern reads the same everywhere. Once the names say what the members are, the button comments become redundant and can go.

The implementation has to follow. That covers the constructor, the layoutEntryDialog call, the NumberField::changed connection, Quantity() and FormShow(). The setObjectName strings become "quantityEdit" and "quantityLabel". Anything that finds children by object name, such as tests or automation, probably still looks up "Edit1" and needs a look. Every caller that touches Edit1 must be updated too. The contract stays as it is: digits and comma only, and OK enabled only for a valid number. A test should pin down that "", "," and "1,2,3" leave okButton disabled, that a valid quantity enables it, and that Quantity() reads quantityEdit.